The tests around settings, timetable files and start-up need tidying. The start-up test for a backup folder that cannot be made fakes the failure with an English "Permission denied" reason. So it never shows what a user really sees: the real reason, in Swedish, when a folder's parent is missing. That real case is checked in a separate error-text test, away from the dialog that shows it. The test should check the real failure end to end. Related checks should also fail together, so one failing run reports every wrong field. The shared folder fixture should have a clearer name.

Today the start-up test sets `BACKUP: saknas` and hooks `disk.onCreateFolder` to return "Permission denied". It then expects the exclamation message "Kan inte skapa saknas." followed by that English text. The test proves the message is put together and that start-up does not end. It does not prove that a real failure reaches the user in Swedish. The real case, `RealDisk().createFolder` on a nested path under a temp folder giving "Filen eller mappen finns inte.", lives in the `SystemErrorText` test. That test is about translating error codes, not about creating folders.

I want the start-up test to cover the real path instead. I set `BACKUP: saknas/under` with no hook, so the disk presumably falls through to the real folder creation. Only the last level is created, so the missing `saknas` makes it fail, and the message should read "Kan inte skapa saknas/under.\r\nFilen eller mappen finns inte." I keep the check that the icon is `Icon::Exclamation`, that `view.ended` is false, and that `program.settings.backupmapp` holds the path as written. Once that lives here, the `RealDisk` lines in `SystemErrorText` repeat it and can go. The table of error codes stays in that test. This replaces a faked reason with one the system really gives and that the translation covers. A nested missing parent is easy to set up in any temp folder, whereas a permission failure is hard to make portable.

The fixture `InFolderTest` names a mechanism, not what it gives a test: a fresh current folder standing in for the school's folder, where Tivra.ini is read. I rename it `SchoolFolder`. `SettingsEditTest`, `TimetableFiles` and `Startup` all derive from it and need the new base name. The `SettingsFile` alias then only adds a name, so I drop it. The settings round-trip test becomes a `TEST_F` on `SchoolFolder`, with "SettingsFile" folded into the test name so the subject stays readable.

Several places assert related facts one line at a time. In the round trip, `back.objektfil` and `settingsText(back)` belong together. In the refusal test, `running.schemafil` being "ny" and `running.starttimme` still 8 together show how far the edit got before the booking file failed. In the malformed-ini test, the period count of 50, the empty `lasar` and no messages together say that reading stopped cleanly. I compare each group as a `std::tuple`. A failure then prints the whole state at once, and the comment above says what the group means instead of trailing per-line notes. For the messages I compare `messages.shown.size()` to 0u so the tuple element types line up with the literals.

Alongside this, two other files get the same kind of tidying. The `noted` row in the load test is built whole instead of copied and changed. `PausingClock` starts with a no-op `onPause` so `pause` no longer needs the null check. Neither changes what those tests check.

The start-up test should pin down three things. The real reason arrives translated. The folder named in the message is the full path from the settings line. Start-up goes on with that path kept in `backupmapp` instead of ending. The earlier branch, where `kopior` is created and becomes `backupmapp`, stays as it is, so both success and failure remain covered.